The HD luminance denoise tests for the mpop binary carry their own private helper for starting mpop, mapping @name arguments into a temporary folder and checking how it exits. This plumbing probably also appears in other mpop test suites. It should live in one shared place so every mpop test starts the binary and checks it the same way.

Right now MpopDenoiseTest holds a QTemporaryDir named dir and a const mpop() method. That method turns each argument of the form @name into a path inside dir and starts MPOP_PATH through QProcess. It waits up to 60000 ms, expects a normal exit and the expected exit code (printing stderr if the code differs), and returns stdout. The run() helper and the test bodies depend on dir and mpop(). Other mpop test files probably repeat this block, so I'm moving it into a common fixture in tests/tools/MpopFixture.h and deriving MpopDenoiseTest from that fixture instead of ::testing::Test.

The fixture has to keep the same names, the const qualifier and protected access. That way run() and the tests compile unchanged. It also has to keep the exact behaviour: the @ rule applies only to arguments longer than one character, the timeout stays the same, and the exit checks and stderr message stay as they are. The QProcess, QTemporaryDir and gtest includes move into the header, while string and vector stay here because run() uses them. No new test is needed. The existing denoise cases passing unchanged on top of the fixture is the check. Other suites can switch over once I've checked that their copies of the helper really match.